The shared editor Workspace holds scratch buffers that only serve as temporary space during tile merging and map export: a single-tile buffer, a block table and a block buffer. Because of them, the export and batch hand-over paths have to take a mutable workspace even though they only read the map. I want those temporaries out of the workspace, so that exporting leaves the workspace untouched and can take it read-only.

Right now Workspace carries TileBuffer (pixels 1..64), BlockTable (256 entries of values 1..8) and BlockBuffer (1..8). None of them is real editor state. The tile merge reads each cut tile into TileBuffer and then dedups it into TileBank. The map export fills BlockBuffer per 2 x 2 block and checks it against BlockTable. count_distinct_blocks also works through BlockBuffer. That is why export_map, fail_too_many_blocks, count_distinct_blocks and hand_over_batch all take a non-const Workspace, and why the header comment on export_map says it fills BlockTable and BlockBuffer.

My plan is to make them locals. read_cut_tile takes a Pixels out-parameter, and place_tile takes the tile as a const reference. The merge loop keeps one Pixels that is reused on every iteration. For the export, I add a Block type, a BlockTable array local to export_map, and a block_at function that returns a block by value. Comparing blocks becomes whole-array equality instead of a loop over k. With that, the export path can take const Workspace&, and so can hand_over_batch. I could have kept the buffers and only passed them around, but a member the export writes is exactly what blocks const.

I need to keep empty_block identical to the old BlockTable[0] initialiser, including index 0 as 0, or count_distinct_blocks will count differently. RowBuffer remains, since it is real sprite-editor state. Tests should pin that map.t output, tile dedup, and the "Illegal function call" failure on the 256th block, which leaves map.t unchanged, all come out the same.